When a row of the picture has only some of its pixels differing from the sheet, measureRows converts and measures the whole row once a quarter of its pixels differ. That is too eager. The whole-row path should be taken only when at least half the row's pixels differ, so sparser rows keep using the per-pixel path.

At scale 1, measureRows counts in rowDiffering the pixels of a row that differ from the sheet. When that count reaches width / 4, it asks sheetLab.needAll() for the whole sheet row and runs setLinear on every pixel of foundRow into foundLab. That converts and measures the full width even when three quarters of the pixels match. Otherwise the row probably goes through the pair batch one differing pixel at a time. The whole-row path only pays off when most pixels need work, so a quarter is a poor crossover. I raise the threshold to width / 2 and keep everything else as it is.

I also update the comment on foundLab so it states the half rule. The comparison stays >=, so a row with exactly half its pixels differing still takes the whole-row path. With integer division, an odd width rounds the threshold down. The scale == 1 guard is unchanged.

A test should check that rows just below and at width / 2 give the same differences either way, since the threshold should change only the cost, not the results.